Three window tests are flaky because they wait a fixed time for GTK or the web view and then assert. The first is the minimum-size check after shrinking the window. The second is the ordering of async command answers, whose delays sit close together. The third is the folder chooser, where the chosen folder may not be applied before the dialog is accepted. On a slow or loaded machine these fail even though nothing is broken. The tests should wait for the state they check and tolerate scheduling jitter, so they pass reliably without hiding real regressions.

Today the size test calls `gtk_window_resize(gtk, 200, 300)`, pumps the loop for a fixed 300ms, reads the size once, and expects 480×480. If the window manager hasn't applied the resize yet, the read still returns the earlier width of 760 and the test fails. The file already has `pump_until`, so I'll poll `gtk_window_get_size` until the width differs from 760. I'll wrap that in `EXPECT_TRUE` so a timeout gets reported, and then the existing 480×480 assertions check the clamped result. Waiting until the width equals 480 would make the predicate repeat the assertion and give worse failure messages. Waiting for any change keeps the assertions meaningful.

The ordering test fires `echo_after` with delays of '300', '150' and '10' and expects them to finish in ascending order. A 10 versus 150 gap is narrow if the worker or the event loop stalls. I'll widen the spacing to '400', '200' and '0'. That leaves 200 between neighbours and still checks that `Promise.all` returns answers in call order while `order` records finish order. The expected arrays change to match. It is probably wise to check that `echo_after` accepts a zero value, which I expect it does, since it presumably just parses and sleeps.

The folder chooser test uses `gtk_file_chooser_set_filename` and then sleeps 200ms. In SELECT_FOLDER mode, setting the filename selects the folder inside its parent, and that happens asynchronously, so accepting too early can return the parent or nothing. I'll use `gtk_file_chooser_set_current_folder` instead. Then I'll poll `gtk_file_chooser_get_filename` until it equals `folder`, freeing the returned string each time and treating null as not yet there. Making this an `ASSERT_TRUE` is right: responding before the chooser reports the folder would make the later path check meaningless. This relies on GTK reporting the current folder as the filename when nothing is selected, which is what the poll verifies.